The Qt platform layer converts std::string values into QString in several places, and each file does it its own way. The sockets file and the text-files file each keep a private helper, and the settings store sometimes decodes as UTF-8 and sometimes uses QString::fromStdString. Every conversion of our strings should go through a single shared UTF-8 conversion so the behaviour is consistent and easy to check.

In the sockets code, qtText wraps QString::fromUtf8 with an explicit qsizetype length. connect uses it to turn remoteHost_ into a host name before trimming, and sendData uses it before encoding the text with the System converter for the wire. The text-files code has an identical helper named qtPath, which it also applies to line text, not only to paths. The settings store repeats the same fromUtf8 expression inline in encodeName, but it builds the application name and the written values with QString::fromStdString. Those calls are probably UTF-8 in Qt 6 as well, yet having three spellings of one conversion invites drift.

I'll add a shared header, platform/qt/utf8.h, with one toQString(const std::string&) function that keeps the explicit length so embedded NULs survive. Then I'll delete the anonymous-namespace copies and route every call site through it. I'm choosing this over promoting qtText or qtPath because neither name fits every use. Behaviour should stay the same, except that the settings-store calls now go through the shared helper. A small test should check that non-ASCII text such as "é" and a string with an embedded NUL both convert with full length. Other Qt files may still need a look for leftover conversions.